The main window's class has grown several long member functions that each do many unrelated things: wiring the Edit menu, building tool windows and side bars, filling the Window menu's document list, setting up the conversion windows, and adding a new document window. They are hard to read and change safely. I want them broken into smaller, clearly named pieces with behaviour left exactly as it is: same menu entries, check marks, captions and loading order.

Today connectEditCommands connects plain edit items, the format and insert items, the indexed Font Type and date/time items, the bullet/strike1 checkable flags and the datetimes aboutToShow hook all in one body. conversionWindows assembles its DocumentHost inline. buildWindowList creates each numbered entry inline, and buildToolWindows also builds the vertical ruler and side panel. LoadNewDoc calls addDocumentWindow and then runs Form_Load and setCaption itself. I will pull each coherent part into its own private helper and declare it in the header. That includes a forward declaration of encodings::DocumentHost, because the host-building helper returns one by value. I also need to look at the other declared helpers, for the clipboard state and the float bar, and check their bodies.

Loading and captioning belong with adding the window, so they move into addDocumentWindow. The document can be destroyed while the loading progress shows, so LoadNewDoc guards with if (doc) and probably holds a QPointer. For those guards to mean anything inside the helper, it has to take the tracking pointer itself, by const reference, not a raw pointer that would dangle. The window-list number still comes from m_windowList.size() at each call, separator included, so labels and object names like mnuWindowList_N stay the same. Moving setCheckable earlier in the sequence should be harmless. Tests should pin the window-list text, names and current check, bullet/strike1 being checkable, and a new document being loaded and captioned with its number.